Today the host hands modules empty tables for the draw-art, real-math and transform-art suites, and the art suite's bounds queries are missing. A module that paints artwork into a dialog item's custom drawer, or asks for an artwork's bounds, gets nothing. We want these calls to work. Each draw-art request should be recorded in the drawer's display list as a readable entry. That entry should say what the module asked for and where the art landed in the drawer's pixels, so tests and people can check placement and clipping.

At the moment a drawer's display list knows seven kinds of operation, Color through Sunken. Each has a colour, an ADM rect, two points, Shift-JIS text and an image. None of these can hold a draw-art request. That request carries an AIDrawArtData with a real-valued origin, a matrix, a destination clip rect and the port bounds. The result is fractional pixels, which an integer ADMRect would round. So I'm adding an Art kind with a shared pointer to a record. The record keeps the request as the module made it and the document-to-pixel matrix the rule yields. It also keeps whether the art has any geometry, the placed bounds and the clip rectangle in unrounded, y-down pixels. Keeping the raw request beside the computed result lets a test check both sides of the mapping.

Draw-art calls identify the destination by port, not by drawer ref. So the dialog manager needs a way to find the drawer painting through a given port. I'll scan every live drawer through a new all() on the handle table and throw HostError with kBadArgumentErr if no drawer matches. A null port should never match, even if some drawer has a null port. The matrix type belongs in a shared geometry header, and the art code's Point should become an alias of it rather than a second definition.

DrawOp gains a field, so existing aggregate initialisers such as DefaultDraw's Fill and Text pushes need an extra empty member. Show() must print an Art entry on one line: the origin, matrix, clip and port, then either the pixel bounds or "nothing", then the clip. Tests should fix that text, and the throw for an unknown port.